A station can get stuck with no way to weigh again. When weighings already carry numbers near the top of the range, for example 2100000001 or 2147483646 and 2147483647, the settings dialog refuses every number. Anything above the highest stored weighing counts as too close to the end, and anything below it counts as already used. The dialog should tell the operator what is wrong and offer a next number that works, such as 4 when 1, 2 and 3 are stored. Set should accept that number, and the station should then weigh normally again.

The next-number box should also refuse numbers that Set would refuse, instead of letting the operator type them and only warning after Set is pressed.

Today the settings dialog checks a new weighing number against two separate rules. If any stored weighing has that number or a higher one, Set warns "Weighings up to number 117 are stored already. Enter a larger number!". If the number is above the last settable number, Set warns "Enter a number not larger than 2100000000, so that numbers are left for the weighings after it!". The spin box lets the operator type values above that limit, and Set is the only place that rejects them. When the counter has passed 2147483647, the box shows 0.

These two rules are where the station gets stuck. Only numbers above the highest stored one are accepted. Once an earlier fault leaves a weighing numbered above 2100000000, every such number is over the settable limit, so nothing can be set.

My plan is to look for room below the stored weighings instead of only above the highest one. A number is accepted when no stored weighing lies between it and the next 47483647 numbers after it. That room is 2147483647 minus 2100000000, so every accepted number has the same headroom the upper limit already guarantees. When a number is refused, the warning names the stored weighing that is in the way and gives a number Set would take. For example: "A weighing with number 117 is stored already. Enter a number that leaves room for 47483647 weighings before it, for example 118!".

The settings service gives the dialog this suggested number in two cases. The first is when the counter is past the end, which keeps the existing warning text. The second is when the counter still works but is above the settable limit, which gets a new warning: "The next weighing receives number 2100000002, close to the largest weighing number 2147483647. Set a smaller next number while weighings can still be saved, for example 4!". In both cases the dialog puts the suggestion into the box, so after the counter has passed the end the box shows 1 rather than 0.

I considered just raising the upper limit, but that only moves the dead end closer to the real end of the range, so I am not doing it. Instead I set the box's maximum to the last settable number. Digits that would go past it are then refused while typing, and Set never has to reject a value the box holds.

For the tests, the near-the-end case types each value by keystrokes and tabs out. It checks beforehand that the box's maximum equals the last settable number, and then that the value stays at or below it, and that Set asks its question with no warning. The next three weighings follow on from the set number. The stored-weighing test expects the new warning text, and the counter-past-end test expects 1. A new data-driven test covers two stations: one with 1, 2, 3, 2147483646 and 2147483647 stored, and one with 1, 2, 3 and 2100000001 stored. For each it checks the dialog's warning and that 4 is offered. Setting the stored number minus the room must be refused with a warning that also suggests 4. Setting 4 must be accepted without adding a warning, the next weighings must get 4 and 5, and Refresh must show 6. No error box may appear in any of these tests.